The file-rewrite code carries its own test-only fault switch. It can cut a rewrite short after a given number of bytes or make the temporary file's close fail. Every rewrite also already consults the project-wide file-fault mechanism before each write. Having two independent ways to inject the same failure makes the tests harder to reason about, because they must reset both. It also keeps extra global state and branches in production code. Rewrites should fail under test only through the one shared fault mechanism. The separate switch and its public declaration should disappear.

Today `RewriteFile` writes each chunk through `WriteChunk`. That helper checks `FileOperationFails(kFileWrite)`. Before that, it also trims the byte count when the static `FaultAfterBytes` is non-negative, and it counts bytes written in a `written` running total. After the loop, a non-zero `FaultClose` marks the rewrite failed even when `CloseStorageFile` succeeded. Both statics are set by `SetWriteFaultForTesting`, which is declared in the storage-file header. So a rewrite can be made to fail in two unrelated ways, and the storage tests reset this hook in `SetUp` and `TearDown` alongside whatever else they reset.

I want a single fault path, so I am removing the byte-count hook entirely rather than merging it into the shared one. The write step becomes inline. A chunk fails when `FileOperationFails(kFileWrite)` says so or when `fwrite` returns fewer than `size` bytes. That keeps the real short-write check that `WriteChunk` already had, because it compared `done` with `count`. The close check reduces to `CloseStorageFile(out) != 0`. `WriteChunk`, the `written` counter and both statics go. The rest stays as it is. The loop stops on the first failure, the old file is closed, replacement happens only when nothing failed, and on failure the temporary is removed without going through the fault counter.

One capability is lost: forcing a failure at a precise byte offset or only at close. Whether close faults can still be triggered depends on whether `CloseStorageFile` itself consults the shared fault mechanism, and I still need to check that. Any test that relied on mid-file truncation or on a close-only failure has to be rewritten to fail a counted write instead. Otherwise it should be dropped if nothing else can reach that case.

Beyond this file, the declaration and its comment leave the header. The storage test fixture switches to resetting the shared fault with `SetFileFaultForTesting(0)` and includes the platform header that provides it. Other callers of `SetWriteFaultForTesting`, if any, need finding. Tests should pin down four things. A write failing on its first chunk or a later one leaves the target file byte-for-byte unchanged. No temporary file is left behind. `RewriteFile` returns 1. With faults cleared, a multi-chunk rewrite larger than `kChunkSize` produces exactly the patched content.